When a collection file ends in a torn record, the import and export windows list nothing. Instead they show "Read beyond end of file". Every complete puzzle before the damage becomes unreachable.

Export to the current collection is also refused with a message that talks about import.

The listing should show the intact puzzles and warn that the file's end is damaged.

Today TransferList goes through CollectionFile(path).List(). A trailing partial record makes that throw IoError, and the picker then shows the error and an empty list. Returning only a vector leaves no way to report that the tail was dropped. So I'll return a small struct instead: the entries plus a Damaged flag. I'll read the file directly as fixed-size records, so count is size / kRecordSize and Damaged means the size is not a whole multiple. Each title is read from its offset with bytes::GetShortString at PuzzleRecord::kTitleCapacity. That clamps a length byte beyond the capacity, so it shouldn't overrun.

A missing file still lists nothing and is not damaged. Any read failure after opening still throws. A count above INT_MAX throws, because record numbers are ints. PuzzlePicker::Fill has to carry the flag out of RunCommand and show the new warning after filling the list.

The export window needs its own message text. It should also not remember a refused name in LastExportPuzzleFile.

Tests should pin down these cases:
- A file that is only a torn fragment lists nothing but is marked damaged.
- Torn endings after one or two records list exactly those records, numbered 0, 1 and so on.
- An over-long title byte is clamped.
- Listed puzzles still import.
- The damaged file itself stays unchanged.